The App source tree mixes Qt UI code with UI-free logic (discovery, Docker, restart, trackers, panel model, login item) and branding. I want non-UI logic, look-and-feel assets and shared helpers in clearly separated homes, so dependencies are obvious and the app layer stays thin. Behaviour must not change.

Today the general settings view pulls headers from scattered App subfolders. It uses ShortcutNames and BuildInfo from App/Shell, the gear button from App/Panel, AppUpdater from App/Shell, LoginItem from App/LoginItem, and the icon and Brand from App/Brand. The restructure gives these new homes. UI-free logic moves to Core (LoginItem, Docker, Discovery, Restart, Trackers, PanelModel, Control). Branding moves to Look. Common helpers go to App/Common. The updater gets App/Updates. The gear button becomes App/Panel/Header. ScanText also moves from Shared/Scan to Shared.

This is a pure move, so I only rewrite include paths. I keep the file's grouping and reorder within each block. I don't add forwarding headers at the old paths, because stale includes would then keep compiling and hide the split. Every consumer has to follow, including the tests that include Docker, Restart, Trackers and Brand. The build system's source lists probably need updating too. The real check is a clean build plus the existing test suite passing unchanged. A grep for the old paths should come back empty.